What each tool button keeps when it ends is currently decided inside a switch statement. It is easy to drop a button or put its row in the wrong place, and the compiler does not catch this when a button is added or reordered. I want this to live in one declarative table, with a compile-time guarantee that every button has exactly one entry, in the buttons' order.

Right now `keeps(ToolButton)` switches over every button and builds a `Keeps` value with `armedFlag`, `outline` and `freehandMask`. Several cases share identical bodies, Rotation, RedEye and ColourFocus fall through together, and a trailing `return {}` quietly covers any value the switch does not handle. Adding a button means editing this switch, and if I forget, I get a default-constructed `Keeps` instead of an error. I want the per-button data in a table, `kTable`, whose rows pair a `tool` with its `keeps`. `keeps` then just indexes that table by the enum value.

Indexing is only correct if row i describes button i. So I add a constexpr check that walks the table and compares each row's `tool` to its index. It also requires the table size to equal `ToolButton::EffectBar` + 1, and a `static_assert` enforces both conditions. That assumes EffectBar stays the last enumerator and the values run from zero with no gaps. Probably that needs a note next to the enum, or a sentinel later. The table has to be visible before this check, so it is probably declared in the header or just above in this file, and that still needs a look. The rows must reproduce the old values exactly. A test should check every button against the previous results, especially EffectBar's `DropUnlessArmed` with a freehand mask, and Crop and CutOut keeping the outline.